The UI tests never check what happens when the user picks the paper source from the window's menu. Choosing the source that is not in use should first ask for confirmation ("Each setting becomes a default."). It should switch only if the user agrees, and a cancel should leave the flatbed in place. Choosing the source already in use should ask nothing. We need a test that pins this down. It should check both the window's source label and what the scanner on the bus actually ends up set to, so that a regression in either one is caught.

I want a UiTest case that sets up a bus with one WQ220 scanner that has a feeder but no sheets, opens the source and enables it with its window. With no paper the window reports "Reflective", because looking for paper leaves the feeder chosen on the scanner and every scan chooses its source again. Then I drive the source menu. A first CMD_SOURCE_ADF answered IDCANCEL must raise exactly one box, and that box's text must be "Each setting becomes a default."; the label must stay "Reflective". A second CMD_SOURCE_ADF answered OK must raise one box and switch the label to "ADF". Choosing ADF again must raise no box, and going back to CMD_SOURCE_FLATBED must raise one box and restore "Reflective".

The label alone could say "ADF" while nothing reaches the scanner, so I also want the bus's own view. A Describe helper already reads the VscsiDescribe description for adapter 0, target 4 and parses it, but it is a file-local function in another test file. I will move it into the shared wine test helpers, declaring it beside ConfigureBus and DefaultBus. There it can reuse the helpers' Aspi() lookup instead of rebuilding the system-directory path. The old copy and its vscsi/description.h include go away, and <map> goes into the header. The other test then picks up the shared one, which needs a quick check that it resolves cleanly.

The test then asserts Describe()["source"] is "feeder" after the accepted switch and "flatbed" after switching back. The cancel case is the important edge, since no switch may happen on IDCANCEL. The no-prompt case for the current source matters as well, because a needless box would be an annoyance. BoxWatchTake drains the watched boxes after each step so the counts stay per-choice, and the test ends with Disable and Close succeeding.